Project names, the signed-in user's name and email, project paths, and text typed into the search field only draw correctly when they are Latin-1. Cyrillic, Greek, CJK, Arabic and other scripts show the fallback '?' glyph instead. The launcher should draw text in any script the system has fonts for, on its own screens and in Dear ImGui's widgets. It should do this without baking every possible glyph up front or copying the font file once per size.

Today buildFonts bakes each entry of kFontSizes from the single primary TTF with the fixed kGlyphRanges, or uses Dear ImGui's default font, so any character outside those ranges falls back to '?'. Dear ImGui 1.86 cannot rasterise a glyph on demand. Widening the static ranges to all of Unicode is not an option: 1.86 bakes every glyph before the frame, and AddFontFromMemoryTTF copies the whole font file for every font. So I want the atlas to grow lazily. Every drawn string gets recorded per size, missing characters are resolved against installed fallback faces, and the atlas is rebuilt in uiThemePrepareFrame, never mid-frame. The fallbacks are merged into each size with MergeMode through an add-in-place helper that leaves the font bytes unowned by the atlas. Oversampling stays off for the fallbacks, because dense scripts would double the atlas. Catching text from Dear ImGui's own widgets, such as InputText, means hooking ImDrawList::AddText itself, so I wrap both overloads at link time rather than patching each call site. A glyph first drawn in frame N only appears in frame N+1, so the host must not idle while glyphs are pending.

The test should add projects named in Cyrillic, Greek, Japanese and Arabic, and set a non-Latin user name and email. After two frames it checks each string, plus a project path, was drawn. It then types mixed-script text into the search box, runs three frames (typed, drawn, baked), and asserts that no '?' appears anywhere.